Two bkctl verb runners each declare their own local guard that waits for the reply cache to finish writing to disk before exiting. The copies can drift apart. One shared guard is wanted so that cached replies reliably reach disk however a verb returns.

Right now each of the two Run functions defines a local struct FlushCacheOnExit. Its destructor calls BKKeyValueCache::mainCache()->waitForDiskFlush(), and each Run creates an instance after environment.apply(). The two copies are the same apart from their comments. One of those files includes BKKeyValueCache.hpp only for this purpose. I want a single named RAII type, ReplyCacheFlushAtExit, declared in the shared header next to ReportError. Its destructor is defined out of line beside ObjectLine, so only that translation unit needs the cache header. The other runner can then drop that include. I am making the guard non-copyable because a copy would run the flush twice, and it has no state worth copying anyway.

The guard must stay a named local placed after environment.apply(), and the runner that wraps it in a try block keeps that structure. A test should check that a verb leaving through the error path or through an exception still has its cached reply on disk once Run returns.